The table of real system file calls is assembled separately for each platform, so adding a field to FileCalls means editing every platform's copy, and the copies can drift apart. I want one shared definition of that table, with each platform supplying only its implementations.

Today each platform source defines its file operations as file-local statics: system_open_file, system_create_private_file, system_write_some, the sync helpers, system_make_hard_link and so on. Because nothing outside that file can see them, the FileCalls table that system_file_calls() returns probably has to be built inside each platform file too. That is the duplication I want gone. My plan is to declare the ten operations in the header under a system_calls namespace and turn the statics into its definitions. Then a single constexpr kSystemCalls table can live in the shared source, with system_file_calls() returning it. The header comment tells readers to use these functions only to build that table, because everything else must go through the table so that a replacement installed by set or swap still takes effect. I could instead keep a per-platform table and export only the table, but that keeps exactly the copy I am removing.

Internal helpers such as sync_path and sync_folder on POSIX call system_calls::sync_file directly rather than through the table, and I am keeping that as it is. I still need to rename rename_replacing and rename_no_replace in both platform files. I also need to delete each platform's old system_file_calls definition, or the link fails with a duplicate symbol. The designated initializers have to follow the field order of FileCalls. A test should check that every field of system_file_calls() points at its system_calls function, that replacing the table and then restoring it with nullptr gives back that same table, and that both platforms build.